The menu-bar accessibility test fixture starts the demo program and shuts it down with its own hand-written code. That code launches the process, polls for a visible window of the demo's class owned by that process, and on teardown posts WM_CLOSE, waits and then force-terminates. Other tests that drive a child window probably need this same start-and-close routine. I want the routine in one shared test-support place that this fixture calls, so the behaviour stays the same everywhere and is fixed in only one spot.

Today SetUp calls CreateProcessW with the quoted DemoPath() and asserts that it succeeds. It then uses WaitUntil to poll FindWindowW for the class "Torvane.MenuBarDemo" and keeps the window only if it belongs to m_process.dwProcessId and is visible. TearDown checks whether the process is still running. If it is, TearDown posts WM_CLOSE, waits 5000 ms and terminates the process with exit code 9 if it has not exited. In every case it closes both handles. None of this is specific to the menu bar, so I am moving it into a ChildProgram helper in tests/support, next to SyntheticInput and WaitFor.

The helper's Start takes the path, the window class, the PROCESS_INFORMATION to fill in and the deadline, and returns the HWND. Close takes the process info and the window. One thing I lose is the ASSERT_TRUE around CreateProcessW. A gtest fatal assertion inside a helper returns only from the helper, not from SetUp, so Start should signal failure in ways SetUp can check. I assert that hProcess is not null, streaming GetLastError() so the failure keeps its cause, and then I assert that the window is not null. For that to work, Start has to leave hProcess null when the launch fails. m_process presumably starts out zeroed, and that needs a check.

Close must still work when SetUp failed partway: a null window, a process that has already exited, or null handles. So it should skip WM_CLOSE and the waits in those cases, and it should not call CloseHandle on null. It has to keep the 5000 ms grace period and the forced termination. The existing menu-bar tests passing unchanged is the main check. A small test that starts the demo, closes it and confirms the process has exited would pin down the helper itself.